There is no way for the user to choose how the program sounds. The SoundFont is found automatically and the audio output is whatever works first. The period size is fixed at 256 frames, and there is no volume setting. Users need an Options > Sound choice of SoundFont, output driver, buffer size and volume. The choice should be remembered between sessions, and a save that fails should be reported in plain words.

The options header today only opens "clavenote.ini" and has a group for the MIDI keyboard. The audio engine uses a hard-coded period_size of 256, and find_soundfont picks the SoundFont. I'll add a "sound/" group beside the MIDI one, using the same load/save pattern. It gets a SoundOptions struct with soundfont, driver, buffer_frames (default 256) and volume (default 50). An empty soundfont or driver means the current automatic behaviour, so existing users notice nothing. I'll also add a general user_option/set_user_option pair and expose user_options_path, so that error messages can name the file.

A hand-edited INI could hold nonsense, so loading clamps buffer_frames to 64–8192 and volume to 0–100, and it only applies a value when it parses as an int. Saving calls sync() and checks status(). If that fails, it returns false and fills in a readable reason. The engine has to take SoundOptions in its constructor, and SoundOptions needs defaulted equality so the engine can be rebuilt only when something actually changed. Tests should pin down the defaults, the clamping, a save/load round trip, and a failed write on a read-only folder.